A store's pending journal record today puts its folder binding after the ops. So whether the binding is readable depends on the whole record having reached the disk. A power cut while the record is being written, or damage to its tail, can leave the journal unable to say reliably which store it describes, or whether that store was counted.

We want a pending record whose start alone, written last, names its folder and store count under its own check, so recovery can decide from that part whatever happened to the rest. Journals left by the previous version must still be read as before.

Right now a pending record (state 1) has the head, then the description, sizes and ops, with the "KVXB" binding after them. `settled` reads only the 13-byte head and then has to find the binding through `knownBinding`, which walks the part heads. If the tail is torn or stale, that search can land on bytes that belong to an earlier, longer record. I want a new form, state 2 (`PENDING_FIRST`), in which the binding comes straight after the head and is followed by a CRC-32 over the head's first 9 bytes plus the binding. That whole first part is `FIRST_SIZE` = HEAD + BIND_SIZE + 4, which fits within the first 512-byte sector. The writer then writes and flushes everything else first and that sector last, so a sound first part means the record is whole on disk.

In this header I declare `firstPart(b)`. It returns nullopt when B is not of the new form, otherwise it reports whether its own check holds and, if so, the binding. A single damaged byte must not make a state-1 record look like state 2, so I recognise the form by the state byte or by the binding tag sitting where the state byte should be.

Elsewhere, `parse` has to accept states up to `PENDING_FIRST`, `decodePending` needs a binding-first path, and `settled` should read `FIRST_SIZE` bytes and trust a new-form record only when its first part is sound.

Tests should cover:
- both forms reading the same, using a helper that rewrites a new record in the old layout;
- a torn write before the first sector, which must leave the previous store as what the journal tells;
- a damaged first part, from which nothing may be concluded.